In an MDI frame, the command bars never learn which menu the active document uses, because the bar's active-menu lookup always returns zero. Controls that are tied to a document template therefore cannot show or hide themselves as the active child changes. The bar should report the active document's menu whenever its command bars know it.

Right now CXTPCommandBar::GetActiveMenuId simply returns 0. Its comment says that plain command bars serve single-document frames only. UpdateDocTemplateVisibility takes an nActiveMenuId, so a permanent zero means document-template visibility never follows the active MDI child. The host frame is now moving to CXTPMDIFrameWnd with a real MDI client and an optional tab client, and it defines a separate child menu. That makes this gap visible. The command bars object attached to the frame is the part that knows about the MDI frame. So the bar should ask GetCommandBars() and forward to its GetActiveMenuId. That needs CXTPCommandBars.h in this file. I would rather delegate than have the bar inspect the frame itself, because each bar would then repeat MDI logic that belongs to the command bars.

There are edge cases. A bar that is not yet attached has no command bars, so I keep 0 as the fallback when GetCommandBars() returns null. A single-document frame should probably still yield 0 through the command bars' own answer, but that still needs a look. A test should activate an MDI child that has IDR_HOST_CHILDMENU, then check that template-bound controls switch visibility. It should also check that a detached bar still reports 0.